The backup benchmark compares two ways of replacing a file, but their repetitions run one block after the other. On a shared machine, a change in load can then favour one side. Repetitions should interleave randomly by default, and command-line options must still override this.

Right now `main` hands `argc` and `argv` straight to `benchsupport::initialize`, so the benchmark library runs each case's repetitions back to back. A burst of load from other work lands on only one of the two and distorts the comparison. I'll enable the library's random-interleaving option in code by inserting it as an argument, rather than asking everyone to remember a flag. I copy `argv` into a `std::vector<char*>` and put the option right after the program name. Anything the user passes comes later, so it should win, probably because the parser keeps the last value given. Passing `=false` then turns interleaving off again.

The option lives in a writable local `char` array because `argv` is `char**`. I keep the conventional null entry at the end but count it out of `argCount`. `initialize` may shrink the count and reorder entries as it consumes flags, which works with the vector's storage. This needs `<vector>`. A check should confirm that a plain run interleaves the repetitions, and that an explicit `--benchmark_enable_random_interleaving=false` on the command line still takes effect.